When the program compiles a stage with a header it generated placed in front of the author's text, driver error lines are mislocated. The header's lines are counted as if they were the include's or the file's. Errors in the author's include and fragment file then point to the wrong line, and errors raised inside the generated header are blamed on the author's files. I want messages that fall in the author's own lines to name the right file and line. Messages about the generated header should not be reported as located lines at all.

Today a StageOrigin describes a source as an include followed directly by a file. locatedLines parses each driver message and drops it if its line is at or past lineLimit. It then subtracts includeLines to decide whether the line belongs to the include or to the file. Nothing accounts for text the program puts ahead of the include. Once a generated header is prepended, every line number is shifted by the header's newline count, and header errors are attributed to the author.

The simplest fix that fits the existing model is to give the origin a headerLines count. stageOrigin would take the header text as a new first argument and count its newlines. locatedLines would subtract headerLines from the message line before its other checks. After that it drops anything that lands below line 1, which is the header, as well as anything at or past lineLimit. I prefer this to folding the header into the include: the include path would then be wrong for header lines, and those lines should never be located at all. The vertex stage and sources without a header just pass an empty header, so their numbering is unchanged.

Every caller of stageOrigin needs the extra argument. In this test that means the fragment, joined and vertex origins. I'll add a generated case with a two-line header, the same include and a one-line file. The test should pin three things. A message on header line 2 yields nothing. Line 3 maps to the include's line 1. Line 7 maps to the file's line 1 at the same column. The images test also has to follow decodeApart's new upright parameter; I'll pass true there.